A request that follows one whose reply never came is mishandled. A plain retry is sent at once. Its own immediate answer is then taken as the lost request's late reply, so the retry fails, and later requests can keep failing for several seconds. A burn written while a set's reply is merely late fails outright. The next request should instead wait briefly for the earlier request's late reply, so each request gets its own answer. A controller that is unplugged or gone must still cost each request only its own timeout, not an extra multi-second wait.

Right now, when `Finish` writes a request while `m_bAwaiting` is still set, it records the earlier request's reply as owed. `OnReceive` then lets the next closed frames pay owed replies, oldest first, and only after that does a frame count as the new request's reply. `DropGivenUp` forgets an owed reply `kLateReplyMs` after its request was written. That protects against mismatched replies, but whenever a reply is truly lost, the next request's genuine answer pays the debt instead. A retry fails, and the requests right after it may fail too until the debt is dropped. When the earlier reply is only late, the next request has already gone out. In the burn case the set's ACK lands inside the burn's wait, and the burn fails after its full wait.

The fix is to stop writing while something is outstanding. I'll hold the request in `Finish` until the earlier request has a frame of its own, or until `m_awaitUntil`. That deadline is probably the earlier request's write time plus `kLateReplyMs`, as the header comment describes. A late reply is then consumed as the earlier request's before anything new is asked. A retry after a lost reply goes out only after the hold, so it gets its own answer. I'll use a `std::condition_variable` waited on with `m_rxLock`; `wait_until` releases the lock, so `OnReceive` can close the frame. `OnReceive` notifies it whenever a frame closes. I prefer this to shortening `kLateReplyMs` or dropping the owed bookkeeping. Either of those would reopen the mismatch the owed queue exists to prevent.

A hold that never ends in a frame must not repeat forever, or a dead controller would cost every request about four seconds more. So if the hold times out I set `m_bPeerSilent`. While it is set `Finish` does not hold at all, and any closed frame clears it. A request written while silent falls back to the old owed path, because the controller may simply be slow. I'll only record the owed entry when `m_awaitUntil >= now`, so a reply whose window has already run out is not queued.

The header comment describing reply handling needs rewriting to explain the hold, the silent state and the fallback. It also needs the new members and the `<condition_variable>` include. The `kLateReplyMs` comment should say the late reply is also waited for. The test file needs `<functional>` for a helper.

The tests should pin down several cases. A set answered 800 ms late delays the burn's write by at least about that long, and the burn is then not acknowledged by the set's ACK. With one lost reply, the retry succeeds at once, no earlier than about `kLateReplyMs` after the lost request, and the requests after it succeed too. With nothing answered, the first two requests together take at least `kLateReplyMs` plus the second's own wait. After that, two more requests together take less than `kLateReplyMs`, and all four requests actually reach the line.

For the silent state I'll write a helper that loses two requests, the second after its hold ran out, then writes a third at once and answers with chosen bytes. A single ACK pays the second's owed reply, so the third fails. Two ACKs let it succeed. A photo data reply with another code shows the owed reply was lost, and the read succeeds. A stray extra ETX must not hand the late ACK to the new request. A damaged late reply still pays the debt, is reported once as "Invaild Checksum", and the following ACK goes to the new request. The existing stray-ETX and bad-checksum tests move onto this helper, because without a silent controller the hold now absorbs their late replies.